Request codes and gateway register numbers are defined separately in each page's source file as file-local constants. The same register (calibration 0x0004, channel 0x0006, address 0x0001) is spelled out again in several places, and the code values of different pages never appear side by side, so nothing guards against a collision or a drift from the shared register table. The calibration/channel/range page also defines a general float-truncation helper that other code needs. Wanted: one shared definition for the codes and registers, each helper in its proper place, and no change in behaviour.

Right now the current-loop page keeps its own anonymous-namespace constants. Its request codes are 0x0C for calibration enable, 0x0D and 0x0E for the channel read and write, 0x0F for the range read, and 0x10 for the range write. That last one has a comment saying the reception leaves the bytes in the port. The page also keeps the calibration register 0x0004, the channel register 0x0006, and the key 0x9B9B. The gateway header already has a GatewayRegister namespace with these same values, so the file duplicates them. The address, spreading-factor and frequency pages do the same thing with their own copies. The file also defines truncateToInt32 at global scope, even though it has nothing to do with the current loop. It is a framing helper.

I want every page to draw on one named set. The pages will include gateway.h for GatewayRegister::Calibration, Channel and CalibrationKey. They will include a request-code header for Code::EnableCalibration, ReadChannel, WriteChannel, ReadLoopRange and WriteLoopRange. I could simply reuse GatewayRegister and leave the codes local. But that still scatters the code space across files, and two pages could quietly pick the same byte. Putting all codes in one place makes such a clash visible. truncateToInt32 moves into frames with its cmath include and gets a declaration in frames.h, so this file can drop cmath. The range-write comment about unacknowledged replies should probably go along with the code into the shared header, or into the reply handling.

The numeric values have to stay exactly as they are. Code::EnableCalibration must still be 0x0C, ReadChannel 0x0D, WriteChannel 0x0E, ReadLoopRange 0x0F and WriteLoopRange 0x10. The reply dispatch probably switches on pendingCommand against these values, so that dispatch also needs a look to make sure it uses the same names. The other page's range codes (0x18 write, 0x1E read) are different requests from the loop-range codes. That is why the names need to say which is which, and why I use ReadLoopRange here. The loop frames themselves (kLoopReadChannel, kLoopReadRange and so on) belong only to this page and stay local. truncateToInt32 keeps its guard: NaN or any magnitude not below 2147483648 returns INT32_MIN.

Other files change as well. The address page, the platform/spreading-factor page and gateway.h get the same treatment, and gateway.h now takes its register block from a separate registers header. Every caller of truncateToInt32 needs frames.h to see the declaration. A test should check that each Code value equals the byte the old constant had. It should also check that the frames built for calibration enable and channel write are unchanged byte for byte, including the 0x9B9B key and the channel minus one. For truncateToInt32 it should cover ordinary truncation toward zero, a negative fraction, 2147483648.0f, and NaN.